The same shuffle-and-add sequence that folds four columns' partial back sums into one four-lane vector is written out twice. It appears once in OutputBackSumsAndUpdate and once in ColumnStep8. The two copies already differ slightly: only one carries the comment explaining the lane layout. They can drift further apart, and any fix to the fold has to be made in both places. I want one shared definition of this fold that both paths use, so the result is computed identically everywhere. Behaviour and generated results must stay exactly the same.

Today both OutputBackSumsAndUpdate and ColumnStep8 end their four-column loop body the same way. They hold an array r of four V4 partial sums, one per column. Pairs of r are shuffled and added into t01 and t23. Those are shuffled and added again so that lane q of the result is the horizontal sum of r[q]. OutputBackSumsAndUpdate feeds that expression straight into STOREV on s.hiddenDelta + g. ColumnStep8 assigns it to acc[g / 4] and then stores that value to the same hiddenDelta slot. Only the first copy has the comment explaining what t01 contains.

I'll pull the fold into a small NEURAL_INLINE helper placed just after OutputColumns, before both callers. It takes the four-element V4 array by const reference to the array (const V4 (&r)[4]). That keeps the fixed size in the type, so a caller cannot pass a shorter array. The result goes out through a V4 reference rather than a return value. That matches how LaneNumbers hands back its result, and in ColumnStep8 it lets acc[g / 4] be written directly. Returning a V4 would work just as well. I'd rather keep the house style noted in the helper's comment, and the call site there stays a single line.

In OutputBackSumsAndUpdate I'll declare a local sums, fold into it, and store it. The shuffle indices must be moved exactly: 0,1,4,5 and 2,3,6,7 for the pair sums, then 0,2,4,6 and 1,3,5,7 for the final combine. The order of the floating-point adds also has to stay the same, so the results are bit-identical and not just close. The comment on t01 moves into the helper, so both paths now share the explanation.

There is one edge case. When fewer than four columns remain (g + q < used fails), some r entries are never written by OutputColumns or OutputColumn8. Those lanes get folded and stored anyway, exactly as the inline code does now. The helper doesn't change this. Whatever r holds in those slots is whatever each caller set up before, and I'm not touching that initialization. Because everything is inlined, I expect the generated code to be unchanged, though checking the assembly would confirm it.

No other callers need updating, as far as I can tell. A search for other copies of this shuffle pattern in the file is still worthwhile. For testing, I'd run a training step on a fixed seed before and after and require hiddenDelta and the updated weights to match bit for bit. I'd cover both the 8-row path through ColumnStep8 and the general path. I'd also use a hidden width that is not a multiple of four, so the partial final group is exercised.